Keeping both units' histories in the run's journal currently blocks the caller while the whole project is serialized and written to disk. This makes the windows feel slow whenever the histories are saved. The write should happen alongside the caller's other work. Any failure should still be reported once, before the histories are shown or changed again.

Right now `keepUnits` builds a `projectOf` both units and hands it to `Journal::write`. That serializes it with `projectJson` into a fresh QByteArray and calls `writeWholeFile`, all on the calling thread. `keepHistories` then waits on that before anything else happens. I want a `startKeepingUnits` that takes the project copy now, on the caller's thread, and runs `journal->write` through `std::async` with `launch::async`. `keepUnits` simply becomes `startKeepingUnits().get()`. When no journal is installed, it returns an already-fulfilled future holding an empty string, so callers keep one shape.

The copy shares its texts with the histories. That is only sound if nothing changes them before the caller calls `get()`, and the journal must only ever be written from here. The caller-side contract (finish before showing or changing) still needs checking at each call site. To avoid reallocating on every write, the journal keeps an `m_buffer`. It is resized to zero and filled by a new `appendProjectJson`, and `projectJson` becomes a wrapper around that. A test should check that `appendProjectJson` into a reused buffer gives bytes identical to `projectJson`. It should also check that an uninstalled journal yields an empty result.